Several GUI test fixtures carry their own private copies of the same helpers. Each one defines its own routines for finding a card panel's fields and header widgets and for choosing a combo-box entry the way a user would. Each one also defines its own do-nothing progress bar for loading pictures. When one copy changes, the others drift. The test suite for the card editor and modal sequences should use one shared set of these helpers, so every fixture finds and drives card widgets the same way.

Right now this fixture defines several static helpers. `pannello` looks up "pannello%1" under the card's `corpo()`. `campo<T>` and `testa<T>` find a named child in a panel or in the `intestazione()` and report a null result through EXPECT_NE. `scegli` focuses a QComboBox, sets its index and emits `activated`. The fixture also has a nested `SenzaBarra` that overrides `barReset`, `barSetMax` and `barStep` with empty bodies. Another editor test fixture has the same helpers copied word for word, and the pictures fixture keeps its own `SenzaBarra` in an anonymous namespace. The duplication is the whole problem. Behaviour is fine, but three copies of the no-op bar and two copies of the field lookups are bound to drift apart.

I'm moving the card-widget lookups into a shared test header under comune and the silent progress bar into one under shell, then including them here. I'm not using a common base fixture. These fixtures already derive from different bases such as ArchivioDiProva, so plain free helpers are the least intrusive option. The call sites keep the same names and argument order, so test bodies don't change. `scrivi` stays local because its variant in the other fixture presses Delete only when the text is empty, so the two copies aren't truly identical. The trascinaFigura helper is specific to this fixture and also stays.

After the move, the shared `campo` and `testa` have to keep failing softly with EXPECT_NE and the widget name, so a missing widget still names itself in the output. `scegli` must still emit `activated`, because the editor reacts to user activation and not to index changes. I also need to check that `SenzaAvanzamento` fits wherever an `AvanzamentoBarra&` is passed, as in `caricaImmaginiScheda`. The existing tests, passing unchanged, are the check that the moved helpers behave as before.